When the user clicks Exit, the data directory is saved to the settings. If that save fails, the error goes to the status bar, which closes with the window at that moment, so the user never sees it. The failure should be reported in a message box the user can read before the window goes.

Today cmdExit_Click calls m_platform.settings.save for Kinemora/Startup/Datadir and then close(). A failed save is reported through settings.saveFailed, which elsewhere probably writes to the status bar. At exit that line lands in a bar that disappears immediately, so the failure is lost. I don't want to change how saveFailed behaves for every other save, because a status line is fine while the window stays open. So for this one call I will swap the handler with std::exchange for a lambda that captures the line. I will restore the handler right after the call. If a line was captured, I show it with dialogs.message using MessageIcon::Exclamation and OK, and only then close. This needs the <utility> header.

To test it, FakeSettings gets a failure string. When that string is set, save calls saveFailed with it and stores nothing. The test loads the form and clears the shown dialogs. It then sets the failure, clicks Exit, and asserts that exactly one box appears with that text and the Exclamation icon. Afterwards it clears the failure so later blocks stay clean.